Searching entries in an RTF file that LibreOffice wrote does not behave as the entries look on screen. In such files, letters beyond ASCII are stored as \u escapes and words are split across formatting groups. Searching for umlauts, ß, typographic quotes or phrases that span bold and italic runs should find the visible text. Control words and font-table names must never count as hits. The same file should also be usable when adding favourites.

Entry searching already skips RTF control words: a search for a formatting word like fs24 finds only the paragraph whose visible text contains it. What I still need to pin down is real-world RTF, where LibreOffice writes Ü, ẞ, „, “ and € as \u escapes with fallback characters, and where "Fett und kursiv und farbig" is probably broken into separate groups. The search has to match against the decoded, flattened paragraph text. It should do so case-insensitively, so "GRÜẞE" matches "Grüße". The fallback bytes and the group boundaries must not leak into that text. Any fix to the decoding probably belongs in the RTF text extraction rather than in the search, so that display and search stay the same.

I am adding a LibreOffice sample under the test data's rtf directory. The test loads it with the greyed checkbox state and checks that there are more than three paragraphs. It then expects one hit ("Treffer 1 von 1") for the umlaut-and-quotes phrase, and expects the bold/italic phrase to show its whole paragraph. kerning1, ltrpar, Liberation and dbch must each report status::kNotFound. The favourites tests also get a row for this file, saved as Favoriten.rtf.